The web page's curves view has a time box for the reading, and it does not show times the way the desktop window does. The box should show a time in the time axis' unit (seconds, minutes or hours, chosen from the run's length) with the same number of decimals the desktop uses for that unit. Then the web and desktop readings agree.

The Session bound to the page already exposes the curves view through courbesTimeAxis, courbesPlot, courbesEvents and courbesReading. courbesEvents converts times by dividing by sim::timeUnitFor(m_record.lastSeconds()).seconds. Nothing gives the page a formatted time string, though, so it probably formats the time box itself and cannot match the desktop's decimals. I'll add a const method courbesTimeValue(double seconds). It picks the unit the same way courbesEvents does, divides by unit.seconds, and formats the result with base::writeFloat in FloatForm::Fixed, using the window's decimals: none for seconds, 2 for minutes, 3 for hours. That needs base/Numbers.h included, and the method has to be registered in EMSCRIPTEN_BINDINGS next to the other courbes functions.

The decimals follow from comparing unit.seconds exactly against 1.0 and 60.0, and any other unit gets 3. That is fine as long as timeUnitFor only returns s, min and h, which still needs a check. Formatting in C++ rather than in JavaScript keeps one rounding path shared with the desktop. The page-side script will need to call the new function. A test should pin one value per unit: a short run yields an integer string in s, a longer one gives two decimals in min and three in h, and rounding at the boundary is covered.